Today setup.exe's exit code tells nothing about how a run ended. An unattended run with /S shows no window, so a script or deployment tool driving it cannot tell success from an incomplete distribution or from a bad command line. Setup should end with a distinct exit code for each case: success, usage error, missing list, user cancel. An unknown switch should be answered with an error box that shows the accepted usage.

The end-to-end tests for this file already start setup and check that it ends without a window, and they click through error boxes. None of them checks what setup returns to its caller. With /S nothing is shown, so a missing list, a list that was prepared, and a bad /D= all look the same from outside. I want fixed codes. 0 is success: with only setup.lst on the medium, setup.drc gets prepared from it. 2 is a bad command line, for example a relative /D=. 3 is no list at all, and then no setup.drc is created. 4 is a cancel, which also covers declining the terms. The cancel and the /D= prefill on the destination page are wizard matters, so I test them in the wizard tests.

An unknown switch such as /Q in an attended run should bring up an owner-less "Error" box with an error icon. Its text should begin "Unknown switch: /Q" followed by the usage line. The run should end with 2 after OK. Under /S the same mistake must give no box, only the code. The tests pin those codes with ExitCode() on the setup driver, check the prefix of the box text with rfind(…, 0), and check whether setup.drc exists. That keeps the usage wording open after its first line.